A cancel request sent to a server that has stopped answering can hang forever, even when the connection was opened with connect_timeout. The cancel is the call people make precisely when the server is unresponsive, so it should honour the same connect_timeout limit, with the same one-second-counts-as-two rule as the connection itself. Sockets the library opens should also not be inherited by programs the application runs while a connection or cancel is open.

Today connectDeadline reads timeoutText itself. A missing or non-positive value means no deadline, returned as -1. Any other value is raised to at least two seconds, because a one-second limit could end at once if the clock ticks right after the start. That logic is private to the connect state machine. The cancel request now needs the same limit for its connect and for its wait on the server's close. If it parsed connect_timeout again, the two readings could drift apart, for example by forgetting the two-second floor.

So I am pulling the reading into one function, klConnectTimeout. It returns whole seconds, or 0 when there is no limit, and it is declared in the internal header under the connect state machine section. The "0 for none" convention fits the cancel side's steady-clock deadline, which treats non-positive seconds as unlimited. connectDeadline becomes a thin wrapper that maps 0 to -1 and otherwise adds the seconds to time(nullptr). Its behaviour stays the same for null text, zero, negative values, 1 (still two seconds) and larger values. The comment about the one-second case moves with the rule into the new function.

Separately, the socket opened in openSocketStep gets SOCK_CLOEXEC. The cancel tests are gaining a check of which descriptors a child program would inherit while the cancel socket is open. The connection's own socket is probably open at that moment too, so it needs to be close-on-exec as well. Tests should pin down that a cancel against a peer that never finishes it ends with a timeout error near the limit rather than hanging. They should also check that a connect_timeout of 1 still waits two seconds, and that no library socket shows up as inheritable.